When text is typed at the start of a paragraph and the words move, highlights drawn into the page content under some of those words stay where they were. This covers filled boxes under a phrase, and highlights a viewer flattened into a form multiplied over the text. The mark then sits under the wrong text, or under nothing. A highlight should move with the words it marks. It should split across lines when its words wrap, stay unbroken along a line even when justified spaces widen, and follow a paragraph that is pushed down. Paragraph backgrounds, cell fills and boxes around several lines are not highlights and must stay put.

The paragraph editor already carries some attached shapes along with their words. PlaceShape splits a shape's characters into parts that moved alike, and it ends a part wherever the next character moved by a different dx or dy, or wherever typed text comes between. That works for rules and frames. It does not work for highlights. Nothing seems to recognise a filled path, or a form made only of filled paths, as a mark of certain words. Even if one were recognised, splitting by exact offset would break the mark on a justified line that is laid anew, because every word there shifts by a different amount. The mark would turn into a row of slivers with gaps between the words.

On the library side I plan to read a candidate fill into its subpaths. ReadFill will keep each subpath's box and its matrix to the page. It will accept a path that is filled and not stroked, or a form holding nothing but such paths, which covers the viewer's multiply-blended flattening. Above a cap on the number of parts it gives up and treats the shape as a drawing. In PlaceShape a mark's part will run on for as long as its characters stay on one line, whatever their offsets. Two neighbouring mark shapes that meet on the same line with only blanks between them are joined, so the earlier one shows no end and the later one reaches back to it. That handles a two-line box in one path, where the carried words run on under a single box. PlaceShape therefore needs the previous and next shapes passed in. The checking helper in the typing check also needs to trace fill_path elements into subpath boxes and decide which fills are marks of words, using MarksOfWords, so that the check holds a mark to its words.

The harder question is what does not count as a mark. A box under every word of the paragraph is a background. A cell fill runs well past its line's words. A box that straddles two lines belongs to neither of them. All of these must stay exactly where they are. I would rather be strict here, since a background wrongly treated as a mark would break apart or drift. So a subpath has to fit the height of one line's words and end near the first and last words whose middles it covers.

For the test, the frame test before it compares geometry. I want pixels instead. The new TEST, MarksUnderWordsMoveWithThem, draws the page at 144 dpi before and after typing "Zebra " through TypeAtStartAndCheck. For each word it measures the share of the word's middle band that shows the orange mark against paper, ignoring ink. A word counts as marked above 0.6 and must be under 0.05 otherwise. The list of marked words must be the same before and after typing. On each line, the gap between two consecutive marked words must be more than 0.9 orange, which proves there is no break in the mark. For cases with no marks, the traced outlines must match within kPlace, and that check uses ExpectSameBoxes.

The cases cover a mid-line phrase, a form drawn over the text whose words wrap onto the next line, two boxes in one path across lines, a justified line whose spaces widen, and a paragraph pushed down by the one typed into above it (prefix "Guidance"). The non-mark cases are a background, a cell fill and a two-line box.

ExpectSameBoxes is defined further down the file, after this new test. I'll move it up near Meet so the new test can use it, and remove the later copy. The box helper builds each highlight from HelveticaWidth, extending it a point past the phrase at each end and running from the descenders to the capitals. That way the expected geometry follows the text layout instead of being hand-tuned.